"Open In Editor" ignores the editor the user has chosen. It only goes through a fixed list of desktop text editors. When none of them starts, the error names only gnome-text-editor, even though every editor in the list was tried. People who set $VISUAL or $EDITOR, or who set a default application for the file type on their desktop, get a different editor than they expect, or an error that misleads them.

The command should try these, in order:
1. $VISUAL
2. $EDITOR
3. the desktop's default application
4. the known editors

Editors that need a terminal should be skipped. On failure, the message should list everything that was tried, in that order, and suggest setting $VISUAL.

Today OnOpenInEditor takes the selected row and walks EditorCommands(path, line). It starts each entry through m_startProgram and stops at the first one that launches. The existing test confirms this: with nothing installed, the number of programs started equals the size of EditorCommands. The failure text, however, is hard-wired to "Unable to launch gnome-text-editor. Please make sure it is installed." So the behaviour and the message disagree. Neither one looks at what the user or the desktop prefers.

I will build a single ordered candidate list and run the existing loop over it. The order is $VISUAL, then $EDITOR, then the desktop default, then the known editors. Each candidate gets a name for the error message, and the message becomes "Unable to launch a text editor. Tried: …" followed by every name joined in order.

The variables can carry options ("code --wait"), so I split them the way a shell would and append the absolute file path. I do not pass a line number, because there is no telling what syntax an arbitrary editor accepts.

For the desktop default, xdg-mime reports a .desktop file name. Rather than parse its Exec line, I launch the file with xdg-open. The .desktop name is shown only in the message. If xdg-mime is missing, the desktop default is simply skipped. Because xdg-mime runs synchronously, a hung one would otherwise freeze the window, so it gets a short wait and is then killed.

A setting such as vim or nano cannot work from a GUI process that has no terminal. Wrapping it in a terminal emulator would mean guessing yet another program. Instead I keep such a setting as a candidate with no program, so it is never started. It still appears in the message as "$VISUAL (vim), which runs in a terminal", which explains why the user's choice was not used. Empty or unset variables contribute nothing.

Reading the environment and running xdg-mime must not happen in tests. I will add an injectable m_editorSettings next to m_startProgram. The real wiring to ReadEditorSettings still needs a look wherever m_startProgram gets its default. The test fixture defaults to empty settings, so existing tests keep seeing only the known editors.

The tests should pin down four things:
- the programs started and their order for each combination of settings
- that the first program's arguments include the split options and end with the file
- that terminal editors are passed over
- that xdg-open is used for the desktop default

They should also check that the failure message names every candidate, including the skipped terminal one, in the order tried. The existing failure test's expected text changes to list all ten known editors and the $VISUAL hint.